When a deep-research call creates a Google interaction, the knowledge of that run is lost between retries and clean-up. A failed attempt can start another run while the first may still be going, and its cancellation outcome goes unrecorded. A streamed create that gets a record back instead of a stream fails outright. The call should keep one record of the run it created, so retries and cancellation can consult it, and a streamed request answered with a record should still be followed to its end.

Today CreateInteractionRequest carries only the request's fields and config. The attempt keeps its own Run with an id and an ended flag, and the caller's retry policy knows nothing of it. The researcher side is getting a shared core::RunLedger per call. The retry policy reads it, and the attempt names it, ends it, and records whether cancelling worked. For the request to hold it, this header has to include run_ledger.hpp. I add a shared_ptr field `run`, defaulting to null to mean none, so a request built without a ledger behaves as before. The comment points to net::ApiRequest::run, which probably keeps the ledger at the HTTP layer. Whether that field exists and what the client does with it still needs a look. I keep it a shared pointer because the cancel coroutine can outlive its call.

I keep CreateInteractionResult's variant as it is and only widen its comment. An Interaction can now come back even when a stream was asked for, because the service may answer with the record of the interaction it created. The researcher follows that record by polling instead of throwing kNotAStream. Tests should cover two cases. A streamed create answered with a record should poll to completion. A request with a null run should still work.